The recognition bench takes about ten minutes for a full run, because every recording goes through a real qmasr process and the timing around it. That is too slow for tuning the decoder, where I want to change a setting and see the accuracy and pronunciation scores within a minute or so. I want an `--offline` option that judges the same recordings in the same way but skips the live process and its latency. Its accuracy figures should stay comparable with a real run, and it should report how long decoding takes instead of latency.

Today the bench writes each group of cached recordings into one input WAV in `WriteInput`. It records where each speech starts and ends, then hands the runs to `RunAll`. That starts qmasr as a separate program, one run at a time for the vocabulary and `parallel` at a time for the phonemes. Each `Run` collects lines, per-line latencies and the start-to-listening time, and `main` turns those into accuracy, pronunciation scores and latency percentiles. The cost is the real-time playback and process handling. None of that matters when I only want to see whether a decoder change helps recognition.

The faster path is to link the decoder itself, through `Decoder.h` and `qmasr::Decoder`, and give it each recording directly. Any file-driven shortcut would still go through process startup and the listening loop. To keep the figures comparable, each utterance should look like what the recogniser passes to the decoder: half a second of quiet in front (`kRate / 2` samples), standing for what it keeps from before speech was noticed, then the speech, then 0.15 s of quiet for the silence that ended it. For that the run needs the speeches it holds and not only their offsets in the WAV, so `WriteInput` should store the speech pointers in a new field of `Run`. The decoder loads from the run's existing `RecognizerFiles`. Phoneme runs use the phoneme dictionary and the grammar, with no language model. Vocabulary runs use the dictionary and the language model, with no grammar. Paths go through `QFile::encodeName`, so they reach the decoder in the local encoding.

Latency has no meaning offline. Each decoded line gets a latency of -1 as a sentinel, and the two places that collect latencies skip negative values. This keeps `run.lines` and `run.latencies` the same length, so the indexing in the judging loops needs no change. The end-of-speech latency line is printed only when not offline. After the pronunciation summary, offline mode returns early, so the phoneme latency and start-to-listening reports are not printed. `startToListening` is set to 0 so it holds a defined value. In their place I time each `Decode` call with `QElapsedTimer` and print the median and maximum decoding time for each stage. That is the figure worth watching while tuning.

On edge cases: if `Load` or `Start` fails, the run is marked failed and skipped with no lines, the same as a failed process. The error callback also marks the run failed and prints the message. An empty decode result still produces one empty line, which counts as unjudged, as it would live. Offline always produces exactly one line per recording, so "lines beyond one a recording" should read 0. The phoneme judging treats a line as right when `n + 1 < run.lines.size()`. Whether that holds with exactly one line per recording still needs a check against how phoneme runs are assembled, or the right/wrong split could shift. Offline decoding is sequential and ignores `--parallel`. The usage comment and the usage message both need the new option, and the comment should say that the official figures still come from real runs.

Other changes: the build for this tool probably needs to link the decoder's sources or library. That is outside this file and needs a look.

A test should confirm that an offline run gives the same word accuracy as a real run on a small `--words 30` set, give or take the difference between segmentation and the fixed padding. It should also confirm that no -1 values end up in the latency percentiles and that decoding times print and come out positive. Finally, it should check that a bad model path marks the runs failed rather than crashing.